The Firebird test fixture always builds its database from db/schema.sql, so the suite cannot run against the schema of another make's installation database. I want a way to pick a different schema file per run, while the default stays as it is today, so the same tests can check that the code also works on foreign installations.

Today TFirebirdTest::SetUp runs isql-fb with -i pointing at SourceRoot() plus the fixed path "/db/schema.sql", and the assertion message names db/schema.sql literally. Nothing lets a run choose another schema. The fixture already reads its server settings from environment variables such as PELMAR_FB_HOST and PELMAR_FB_USER. So I take the schema file from PELMAR_TEST_SCHEMA the same way, through Env with "db/schema.sql" as the fallback. That keeps a default run unchanged and needs no new build target or command-line flag. The path stays relative to the source root, so a value like tests/db/foreign-schema.sql just works.

The failure message must name the file actually used, not the fixed name. Otherwise a broken foreign schema would be reported as a db/schema.sql failure. The value still goes through ShellQuote, so odd paths are passed as a single argument. The header comment of the test file also has to describe the new variable. A check should show that unset means db/schema.sql and that setting the variable loads the named file.